When users type a number in the program's own format, with thousands separators and a decimal comma such as "1.234,56", the existing text-to-number helpers either refuse it or carry it through a floating-point value. For amounts that go into SQL, the value should arrive exactly as typed. Typed input should be read in the configured format, with optional sign, grouping and blanks around it, and turned into an exact SQL numeric literal. Anything that is not cleanly a number must be refused rather than guessed at.

Today `textToFloat` takes only the decimal separator, and `textToInt` handles whole numbers. Both end in a machine number. A value typed with grouping like "1.234.567,89" does not fit that path. Even when a value does get through, writing it to SQL through a double can change digits on large amounts with cents, such as "9.999.999.999.999,99". I want a parser that keeps the digits as strings, with a sign, an integer part and a fraction part, and emits a literal like "-1234567.89" straight from them. A double stays available only for callers that need one.

The strictness is the core of the work. A thousands separator is optional, but once one is present, the first group has one to three digits and every later group has exactly three. So with a comma decimal and a dot for thousands, which is what the test fixture probably sets up, "1.000" is a thousand, while "1.5", "1.23" and "1..234" are refused as typing slips. The fraction may hold ASCII digits only, so there is at most one decimal separator. That refuses "1,2,3" and "1,2.3". Digits from other scripts, exponents, letters, a blank between the sign and the digits, and a bare sign or separator are all refused. For normalisation, leading zeros are dropped ("0007,10" becomes "7.10"), trailing fraction zeros are kept, ",5" becomes "0.5", and "5," becomes "5". A negative zero loses its sign. If the two separators are ever configured to the same character, grouping has to be switched off.

The test should pin down each accepted and refused form with its exact literal. It should also cover `toDouble` and `isInteger` on one mixed value. The places that currently build SQL from typed numbers probably need to move to the new parser, and that still needs a look.